The GUI test that saves a Kubernetes tab through the save dialog drives that dialog by hand. It focuses the dialog, types the path with fixed sleeps and presses Return once. On a busy machine a lost keystroke leaves the dialog open and the test flaky. The save journey should answer its dialog as reliably as the open-dialog journeys answer theirs.

Today the save test finds the dialog with dialog_window, calls windowfocus, sleeps 300ms, types the target path with an 8ms delay, sleeps 200ms and sends Return. It never checks that the dialog actually closed. If a key is dropped, say a Return that meets the path's completion popup, the test only fails later, when the "Done saving to file" wait times out. The GuiJourney fixture already has answer_open_dialog. It types the path into the dialog, with Ctrl+L to get the location field, and it has a `gone` check that waits for the window to go away. It is better to widen that helper than to copy its logic into this test.

I rename it answer_file_dialog and update the comment to say that Ctrl+L gives the open dialog's location field and the save dialog's name field. I still need to confirm that this holds for the save dialog. Every caller of answer_open_dialog changes with the rename. The save test then calls answer_file_dialog(*app, target), and its assertion that the log contains "Done saving to file" exactly once still pins the outcome.